When one of the views of a print is damaged partway, its reader falls back on decoding the file whole. Today that whole decode can only use whatever room happens to be free in the band at that moment. If there isn't enough, the print fails with "Cannot read … in one piece", even when a print planned with that room from the start would fit the budget. The print should be written in that case: its plan should count the whole decode and the output should be written again from its start. It should fail only when no plan can hold that view's reader.

Right now, when a reader gives up on row decoding and wants to decode its file whole, `watchWholeDecode` sends it to `admitWholeDecode(view, extraBytes)`. That function takes the relay mutex and compares the extra bytes with `roomForWholeDecode()`. That room is the band's decoder bytes less what is in use, and through rings it also reserves `layout.workingBytes` for every stream not yet held and not complete. If the extra bytes fit, they join the view's `held` entry. If not, the band fails with a message naming the file, its `fallbackBytes` and the job's budget. The outcome depends on what is open at that instant, so a job that a fresh plan could fit still gets refused.

The cause is that the damage is only found mid-write, after the plan has shared out the budget. I don't want to go back to reserving fallback room for every view up front, because that refused even sound views at small budgets. I also don't want to keep squeezing extra bytes into a running band. The fix is to treat the discovery as new information for the planner. `View` gets a `wholeDecode` flag, and `readerBytes()` returns the larger of `workingBytes` and `fallbackBytes` when it is set. Every place in the band that now reads `layout.workingBytes` should ask `readerBytes()` instead: `fitsBeside`, `takeRoom` and the sum in `staysOpen`. A replanned print then counts the whole decode everywhere the reader's room matters, and `roomForWholeDecode` can go.

`admitWholeDecode` becomes simple. If the view is already marked `wholeDecode`, the plan has counted its room and the decode goes ahead. Otherwise it records the view in `wholeDecodesAsked` under the lock, which needs a new vector sized to the views in `Print`. Then it fails the band with a reason that is only internal: the writer is expected to notice the request, set the flag, plan again and start over. The gate's byte argument becomes unused, so the lambda ignores it.

Other pieces have to change with this. The writer has to reset its output, which probably means a way to rewind the save file to empty. The planner has to say whether a plan with the larger reader can exist at all. That needs a bound on one reader's room with the rest of the print at its smallest, and splitting the writer's strip sizing out of `make` probably helps there. The user-facing message for a view too large to decode whole belongs with the writer or planner now. Where exactly it goes still needs a look.

One edge case is a view asking more than once or several views asking in the same band: each is recorded and they are all replanned together. Another is a view whose `fallbackBytes` is below `workingBytes`, which the max handles. The test should show that a damaged set at the 4 MB budget that was refused before is now written. If no plan can hold the whole decode, the print should still fail, naming the file and memory.